Photo and video messages in the chat thread show only a grey rounded block with a faint label ("사진", "동영상", "음성 메시지"), even when the picture is already stored on the device. Users cannot see what was sent without opening it. The thread should show the actual picture inside each media block. It should fill the block, crop the longer side and keep the rounded corners. Videos should show their thumbnail with a play mark over it. Audio keeps its label. While a picture is not available yet, the placeholder stays as it is now.

Right now `MiMessageBubble::paint` passes `mine_` to `paintMedia`, which then ignores it through `Q_UNUSED(onMine)`. For each entry in `mediaRects_`, `paintMedia` fills a rounded rect with `colors.fill` and draws a centred label in `inkFaint`. It never touches the media files. So no picture ever appears, and the reason is simple: the bubble has no source of decoded images. It is a value-like row object that lays out and paints, and it should not decode files or block while it paints.

I'd rather not have the bubble load images itself. Decoding belongs in the screen, which probably already has, or can get, a `ui::ImageCache` and an async loader. So `paint` takes an optional `PictureLookup`, a `std::function<QImage(const MiMedia&)>` that returns a null image when nothing is ready. It defaults to empty, so other callers of `paint` keep compiling and keep drawing placeholders. The screen also needs to know which file stands for a media item. I'll put that rule in a static `picturePath(media, type)` on the bubble so the rule lives next to the painting. Audio has no picture. A non-empty `thumbPath` wins. Otherwise a video gets nothing, because its storage file is not an image, and anything else uses `storagePath`.

In `paintMedia` I keep the rounded fill as the background and ask the lookup for the picture. If it returns one, I clip to the same rounded path and scale with `KeepAspectRatioByExpanding` so the image covers the block. I centre it on the rect and turn on smooth pixmap transforms inside a save/restore so the clip doesn't leak. A photo then skips the label. A video still goes on to draw a white "▶" over its thumbnail instead of the faint text. I also bound the loop by `message_->media.size()`, since I now index `message_->media[i]`. `mediaRects_` comes from layout, and I'd rather not assume the two sizes always match. The no-longer-used `onMine` parameter goes away.

Other changes: the header gains the `QImage` include, the alias, and the new signatures. The chat screen has to build the lookup. It should return a cached image or start `_loadPicture(path)` and return null, then repaint the row once decoding finishes. Someone needs to check that repeated lookups don't start duplicate loads for the same path.

Tests should pin `picturePath`. Audio gives empty. A thumbnail beats the storage path. A video without a thumbnail gives empty. A photo without a thumbnail gives `storagePath`. An empty `thumbPath` is treated like a missing one. For painting, a render into a QImage with a lookup returning a solid colour should show that colour filling a media rect out to its rounded corners. With an empty lookup the output should match today's placeholder.